The console can read its preferences from the TPref table but cannot write them back. Changes a user makes, such as turning online printing on or off, setting the camera addresses, or choosing whether alarms show the rack on the floor plan, only last until the program closes. I want the current preferences written to the database, with a row created when TPref is still empty, and any database error reported to the caller.

Right now Preferences has a static load that reads the first TPref row into the struct, using the defaults when there is none. There is nothing in the other direction. Elsewhere the struct's fields do get changed at runtime, for example olPrint is set when the alarm panel's online-print toggle changes. Those changes are never stored. I'll add a const save method that mirrors load. It writes the same ten columns, OLPhoto through IPCam2. The bool fields are stored as ints, and the camera URLs are trimmed before writing. I'll keep the column names and values in one ordered list. That way the column list, the placeholders and the bound values all come from the same source and can't get out of step.

TPref is a single-row table, but it can be empty, so I first run SELECT COUNT(*). If there are no rows I INSERT, otherwise I UPDATE with no WHERE clause, which updates the one row. I'm not using a dialect-specific upsert because the table has no key to conflict on, and the count-then-write approach works with any driver. If there were more than one row, every row would get the same values, which is probably acceptable. The count query and the write query each report their lastError text through the optional error pointer. The header needs the declaration added. A test should cover three things: a save into an empty TPref creates a row, a second save updates that row rather than adding another, and a save followed by load returns the same values, with IPCam1 and IPCam2 coming back trimmed.